The process-cleanup test needs a child whose tool names ("Yo", "ffmpeg") appear only among its arguments, to prove that cleanup matches processes by program name and not by their arguments. Today that child is a copy of sleep given those words as extra arguments. sleep does not accept non-numeric arguments, so the child probably exits at once. The check then proves nothing. The child has to keep running for the whole test.

OwnChildren::start always copies /bin/sleep under the given file name and launches it with the given arguments. For the "sleeper" child it passes {"60", "Yo", "ffmpeg"}. sleep probably treats each argument as a duration and fails on "Yo", so the process ends before the test checks it. The test then can't show whether a cleanup request really skipped it. I want that child to be a long-lived process that still carries the tool names in its argument list. A shell does this. Run as sh -c "sleep 60" Yo ffmpeg, it sleeps, and the trailing words become the script's $0 and positional parameters without being interpreted.

So start gets a third parameter for the executable to copy, defaulting to "/bin/sleep". That keeps the other callers ("Dravolin", "aria2c-1.36") unchanged. Only the "sleeper" call passes "/bin/sh". Copying sh under another name should be harmless, since the name only changes how some shells set their mode, and a plain -c command runs the same either way. The test should still pin down that the argument-only child is running after the requests and gets no cleanup request.